Every string, collection and object allocation goes through allocateAligned and releaseAligned. Today both are out-of-line calls into the allocator's source file, so the alignment arithmetic runs at run time even though every caller passes a constant alignment. Allocation is hot, especially for strings, and the wrapper should cost next to nothing. The wanted result: the aligned block layout, the size limit and the throw on failure all behave exactly as now, but callers get the arithmetic folded at their call site.

Right now allocateAligned raises the alignment to at least alignof(uint32_t) and reserves alignment − 1 + sizeof(uint32_t) bytes of padding. If the size can't fit under UINT32_MAX − 1 after padding, it calls failAllocation. Otherwise it rounds the address past the origin tag up to the alignment and stores the uint32 offset just before the object. releaseAligned reads that offset back and hands object − offset to release. All of this lives in the .cpp, so each call site pays for a real call and computes the mask from a runtime alignment, though it's almost always kDefaultAlignment or alignof of a type.

I'll move both bodies into the header as inline functions, unchanged apart from making the locals const, and add <cstring> for memcpy there. Link-time optimisation would need build changes and still wouldn't guarantee the folding. Specialising by template on the alignment would change every caller. Inline keeps the signatures and the default argument as they are. The only snag is failAllocation. It sits in an anonymous namespace here, and the string code has its own private copy too. The header must not pull in the object base just to throw MemoryAllocationFailure, so I'll declare it [[noreturn]] in the header, define it once with external linkage in this file, and delete the string code's duplicate, which would otherwise collide.

A test should confirm the returned pointers are aligned for small alignments (below 4) and large ones, that releaseAligned(nullptr) is ignored, and that a round trip through release works. It should also check that a size at the boundary throws MemoryAllocationFailure while one just under it succeeds. Other places that relied on a local failAllocation probably need a look too.